Switching between screens changes the game window's size today. The battle screen makes it bigger than the other 800×600 screens, and the window is fixed so the player cannot resize it. The window should keep one size through every screen change. Each screen should fit inside it and sit centred. The player should be able to resize the window or go full screen without it jumping around.

At the moment the game window's FitTo resizes itself to each page and calls setFixedSize. The window test therefore expects two sizes: 809×603 when Kor_Main is shown and 800×600 for every other screen. I am moving the window to a single design size, GameWindow::LargestPage, which is the battle page with its menu bar. Each page is then zoomed and centred inside it instead of the window being fitted around the page. A page's designed size is recorded when the window adopts it, so the zoom can be worked out again later.

In the window test I am dropping the two local sizes. Each step will check that TopLevel().size() equals LargestPage, and the failure message will say that pages never change the window. I am keeping the position, handle and focus checks. Since the window is no longer fixed, they still matter. The battle layout test also needs to pin the page size to LargestPage. Kor_Main has to compute its picture scale against that size, and its menu bar height has to be taken after polish so the page height comes out consistent.